The simulated library site only serves archives at the sizes its seed and scale generate, which are small. That makes it impossible to benchmark or test large downloads against it. I want a way to make every archive one chosen size, up to about a terabyte. The pages should report that size, and the rest of the site should stay exactly as the seed and scale make it.

Today Site is built from a seed and a scale only. Each Package gets its archiveBytes and sizeKb during generation. Archive() in the package pages allocates a QByteArray of p.archiveBytes and fills it from an Rng, then stamps a magic header on it. That works for small archives, but a multi-gigabyte one would have to sit whole in memory. So besides the override, the content has to be produced in ranges; that is the ArchiveBytes reader that Archive() now calls. I'll give the Site constructor an optional archiveBytes defaulting to 0, so existing callers don't change. I'll apply the override after indexLookups(), so the random draws and the site layout are unchanged.

A private setArchiveSizes overwrites archiveBytes on every package. It rewrites sizeKb, rounded up, only where sizeKb >= 0, so packages that show no size still show none. The size is capped at 2^40 so the KB figure still fits an int. The command line needs a matching option that rejects 0. Tests should check that a given seed gives identical pages apart from sizes. They should also check rounding, for example 1025 bytes giving 2 KB, and that the cap holds.